Each test that needs a fixed "now" pins the shared clock by hand and has to remember to unpin it in cleanup. This is repeated across many test classes and easy to get wrong: a missed or early-failing cleanup leaves the clock pinned for whatever runs next. I want pinning to undo itself reliably.

In this events test, init() calls Clock::pin with 15 June 2025 at 10:00, and cleanup() calls Clock::pin(std::nullopt) before checking that the token never reached the console. The unpin happens only if cleanup runs, and several of the sibling suites repeat the same two calls at the same spots. I am adding a small RAII PinnedClock, in its own header, that pins on construction and unpins on destruction. A member with the same QDateTime keeps the fixed time for the whole life of the test object. That means the clock is already pinned while the session and server are set up, and setup code that reads the clock does not depend on the order of slots. The include changes from clock.h to pinned_clock.h.

I am not wrapping the existing init/cleanup pairs in helpers. A helper still has to be called, and a destructor does not. Suites that pin a different date for each test can hold a std::optional and call emplace/reset. PinnedClock has to declare copying deleted, because a copy would unpin twice. I probably also want the destructor to restore an unpinned clock rather than whatever pin came before, since that matches what cleanup does today. A test should check that the clock returns the real time once a PinnedClock is gone.